The customer editor's 更新 should write only what the user actually changed. If nothing was changed, no row of M_CS should be written at all, so record versions stay as they were.

Some customers carry a deleted flag of 2, set by another tool, which the editor cannot show and the lists hide. For these, the editor should name the unshowable value when it opens, as 「削除」：2 → （空欄）. Saving must then keep the 2, storing a changed name beside it rather than overwriting the flag with a value the screen happens to show.

This needs to be pinned down so the behaviour cannot quietly regress.

The customer editor tests already cover reviving and deleting a deleted customer (deletedCustomerRevivesAndDelete) and keeping a staff member the lists cannot show. Nothing yet asserts what 更新 does to M_CS when the user changes nothing, or what happens to a DEL_FLG value other than 0 or 1. The deal editor and the other master editors are getting the same guarantees. The customer editor should be held to it in the same way, so I add a matching data-driven case here.

To prove that nothing is written, comparing column values is not enough, because a rewrite with the same values looks identical. So I read RDB$RECORD_VERSION alongside CSNO, CSNAME and DEL_FLG for every row of M_CS, ordered by CSNO, before opening the editor. I compare the whole list again afterwards. Taking all rows rather than just customer 1 also catches a save that touches other customers.

The data rows are these: a live customer with nothing changed, flag 2 with nothing changed, and flag 2 with the name changed. For flag 2 I expect the opening warning "「削除」：2\r\n　→ （空欄）" before the dialog's body runs. Inside, pending() must be 0, which shows the warning came on open. cmdDelete must be enabled, since the box shows the customer as not deleted. In the rename row I set txtCSName and expect "顧客情報を更新しました。". I then check that CSNAME holds the new name and DEL_FLG is still 2, so the hidden flag is neither cleared to 0 nor turned into 1. In every row, unexpected must be empty and edit must return a saved pick.

I leave out the flag-1 row that the deal editor test has. Reviving a deleted customer is already pinned by deletedCustomerRevivesAndDelete, and repeating it here adds nothing. I also don't assert record versions for the rename row, since that row is supposed to be written. Whether the editor's save path already skips unchanged updates and keeps flag 2 still needs a look. If this test fails, the fix belongs in that save path, not in the test.